The tests for data-folder placement, the busy-database refusal, the backup listing and the start-of-day copy timing have grown heavy. Several data rows and assertions repeat what a neighbouring row already checks, and one test starts the whole program offscreen and waits up to twenty seconds for a file to appear. The suite should run faster and read more easily, while still covering every distinct behaviour: each kind of path, each boundary of the ten-minute rule and each message the user can see. Only rows and checks that add nothing beyond their neighbours should go.

The data-folder test calls sys::locate, compares the chosen dataFolder, and also compares where.databaseTemplate() with root.filePath("share/ludomat/dbLudomat.mdb") on every row. That template path does not depend on the row's variables, so each row repeats the same check. The check belongs in one place, and this table of folder choices is not it. The separate emptyDataDirVariableAsksForNothing test sets LUDOMAT_DATA_DIR to an empty string, starts LUDOMAT_EXE with an offscreen platform, and polls with a 20000 ms timeout until dbLudomat.mdb appears under the temporary home's .local/share/ludomat. It is by far the costliest case in this file, because it spawns the GUI and waits for it.

The cost of that test is the real concern. Treating an empty variable the same as an unset one is a decision at the locate level. The row with `asked` empty, where locate gets an empty QString for the asked folder and prepare is told the folder was not asked for, probably already exercises the same path without a process. I still need to confirm that this row really reaches the seeding branch before I drop the process test. Making the timeout shorter would not help much: the launch itself is the slow part, and a short timeout would only make the test flaky on a loaded machine.

In the path table, "their -wal", "their -shm" and "their -journal, not there yet" all expect part. The -wal row and the two -journal rows already establish that a companion file of the books counts as part of them, so the -shm row checks nothing new. I keep the capitalised -journal row because case-folding is a separate behaviour.

In the busy-database run, status 1, the "base de datos en uso" text, the unchanged fileState and the "ok" integrity check together show that nothing was copied. The extra check that stdout lacks "backup ok" repeats what those already say.

In the copy-timing table, "just after" at 3 seconds and "9:59 after" at 599 both expect false and fall on the same side of the limit. The boundary is what matters: 599 false, 600 true, and the clock set back 300 seconds false. Those three stay. In the latest-copy table, the "any other file" row with notas.txt expects "No hay copias en". I have to check that another row still produces that message, probably one for an empty folder, so that the text is still pinned.

Other test files get the same trimming: a duplicate option alias row, a report option row, a column-layout block, and some repeated verify-journal and report invocations that move into small helpers. Nothing outside the tests changes. What has to stay pinned is each distinct branch: every folder choice and its error text, every classification of a path (books, part, link), the refusal of a busy database leaving the books intact and sound, both sides of the ten-minute boundary, and the clock going backwards. After the trim I will go through each removed row and name the remaining row that reaches the same branch. Where I can't name one, the row stays.